Filling a service report for a long range, such as a month of a busy hall, builds a full grid of tens of thousands of rows. That grid is converted cell by cell and then copied into the screen. Reports should open faster and use less memory. The shown rows, the running numbers, the average label and the "Send to Excel" output must all stay exactly as they are today.

Today ServiceReport::fill returns a Filled whose grid is built straight from the query. Every date and time cell goes through cellText, which formats it with a pattern string. The screen then moves that grid into the GridView. The CLI, the test and the Excel export all read the grid. I want fill to hold its rows in one shared block of texts, a ReportRows behind a shared_ptr, with a grid() accessor that builds a Grid only when it is asked for. I also want the server to return day and time text directly through dialect.dayText and a cast to text, so the client does no per-cell formatting. The screen keeps m_rows and gives the view the layout plus the rows. Export and data clearing call a reportGrid() that falls back to the header-only layout. The ReportScreen destructor has to disconnect its controls, so that a focus change during teardown does not call refresh after m_rows and m_db are gone.

averageText now takes rows, but the grid overload stays for callers that hold a grid. In the family test I take the grid once, check the tokens and the running numbers on it, and check that averageText gives the same answer from the rows and from the grid.